Three test suites each carry their own private bus recorder. The tree-producer tests, the lost-connection tests and the main-window test support all subscribe to the message bus and record what is published, but each copy differs: different subjects, different payload types, different bookkeeping, and different ideas of who owns the bus. Any fix or extension has to be made three times, and the copies drift. I want one shared recorder that every test can use by listing the subjects it cares about, with the existing tests keeping exactly the assertions they make today.

In the producer test file, the local `TRecorder` subscribes to "server.connect" on the global `Bus` and unsubscribes in its destructor only if `Bus` is still set. For each message it stores the subject and the payload already converted with `VariantToObject<TDBConnectProperties>`, and whether that connection was `Connected()` at the moment of publishing. The window test support has its own `TBusRecorder`, which takes a subject list and keeps raw `QVariant` payloads. The lost-connection tests have a third one that installs its own `TMessageBus` as `Bus` and keeps only formatted strings like "server.lost closed".

These are really one tool: subscribe to some subjects, then record the subject, the payload and whether the connection was open. So I'm moving the recorder into a shared `BusRecorder.h` in the `kelvaro::dbtest` namespace, next to `TCatalogServer`. It takes the subject list in its constructor, like the window one does. It exposes `Subjects`, `Payloads` as raw `QVariant`s, `OpenWhenPublished`, and a `Clear()` for tests that reset between steps.

I'm keeping raw variants rather than `TDBConnectProperties*`. That is the general form, and the window tests record subjects whose payloads may not be connection properties. The cost in this file is small: the two identity checks against `serverConnect` wrap `recorder.Payloads[i]` in `VariantToObject<TDBConnectProperties>` at the point of comparison. Two things follow for the shared recorder. Because payloads are no longer always connections, `OpenWhenPublished` has to be computed with a null check, as the lost-connection copy does with `connect && connect->Connected()`. The producer copy dereferenced `Payloads.back()` without one, which is only safe for "server.connect".

The riskiest difference is bus ownership. The lost-connection recorder set `Bus` to its own `TMessageBus` and cleared it afterwards. The other two expect a bus to exist already and tolerate its disappearance before destruction. I still need to check how the lost-connection fixture sets up the bus before choosing which behaviour the shared recorder keeps. If it relied on the recorder for the bus, the fixture has to supply one instead. The destructor should keep the `if (Bus)` guard either way.

The other files also change. The lost-connection tests drop their class, build the recorder with "server.lost" and "server.restored", call `Clear()` instead of clearing `Messages`, and keep their expected strings through a small `Said` helper. That helper rebuilds "subject open/closed" from `Subjects` and `OpenWhenPublished`. The window support drops its class and adds a `using` line. In this file the three tests construct `TBusRecorder` with "server.connect", and apart from the two identity checks everything else stays as it is.

No new test is needed. The existing ones are the check that nothing changed in meaning. The producer tests still require exactly one "server.connect" per server connection, none below a database, and a second one after `Disconnect()`, each carrying the server's own connection object. The refused-login test still requires that nothing is published. The lost-connection tests still require "server.lost closed" followed by "server.restored open", which confirms that `OpenWhenPublished` is taken at publish time and not read later.